The converter's tests cover export and info, but nothing checks the pack and replace commands. Nobody has confirmed that a sprite exported to PNG or BMP packs back to the same frames and palette, or that refused packs and replaces say why in plain words and leave the folder untouched. The binary tests also check only exit statuses for most runs, not what the program writes. When setpriv or root is missing, the test stops early and skips the checks after it. I want these covered so that a regression in the round trip, in a message or in file safety fails a test.

Today the binary test has two ways to launch the program. `SprconvOnTerminal` prefixes `SPRCONV_PATH` and runs the arguments under `forkpty`. `Shell` goes through `std::system` and returns only the exit status. So the `/dev/full` runs and the note about a folder with no sprites are checked by status alone. The setpriv case redirects stderr to a file and compares it exactly. When the process is not root or setpriv is missing, the test prints a note and returns, so the setpriv check and its comparison of stderr never run. That early return hides anything placed after it.

I'll merge the two launchers into one that takes a whole shell command line and runs it on a pty. Then every run, whether it goes through setpriv or redirects to `/dev/full`, captures what reaches the terminal as well as the status. That lets the exit-status test become one table of command, status and expected text. An empty expected text means nothing may be printed. The setpriv row is skipped inside the loop instead of ending the test. The privilege probe reuses the same launcher. Because output now comes through a terminal, the permission-denied line ends in "\r\n", not "\n". The `a` listing check moves below the loop, after the run that writes `a`.

For pack I want a round trip, not hand-picked expectations. The sprites are random, built with `MakePixels` from a fixed-seed `mt19937`, in six rounds. One round has 101 frames so a frame numbered 100 sorts after 11 by number and not by name. Each sprite also gets a gap. I'll compare a decoded view of the sprite: each frame's width, height and pixels, then the palette without its fourth (reserved) bytes. Exporting to png and to bmp and packing back with `--palette` from the sprite should give the same decoded view. The reserved palette bytes in the packed file should be zero. Re-exporting the packed file and packing it without `--palette`, so the palette comes from a frame, should reproduce the packed file byte for byte. Replacing one frame with its own exported image should leave the sprite identical too. That asserts the sprite the builder writes is canonical, which probably holds but a failure would show it.

Refusals get their own table, each expecting status 1, a message substring, and an unchanged directory tree. The rows cover a frame out of range or 0, a colour missing from the palette, an output that is also an input, two images for one frame, frames of more than one sprite in a folder, a FIFO as input or output, a sprite given as an image, and a palette source that is neither PNG nor BMP. The FIFO lives in a separate temp dir because listing `dir` would block on it. Last, an in-place replace must keep the sprite's 0640 mode and hold the new frame.

The expected message texts have to match what the pack and replace code prints, so I still need to check them against that code. The png writer and sprite reader headers come in for building test images and decoding, along with `<random>` and `<sys/stat.h>`.

In the export failure table, several rows build "one frame, then a raw frame". A small `then` lambda makes those shorter. I'll also make the table const and declare it apart from the struct. The folder-in-the-way row uses raw stored bytes for its 2 x 2 frame instead of a pattern frame. The cases stay the same.